The employee page and its edit dialog have no tests that drive them the way a user would, and the "set as default handler" option needs a proper path. The session's default handler should change only once the employee is actually stored. A failed insert or update must leave the old default alone. If the settings file cannot be written, the user should be told while the saved employee stays saved. The dialog should also read the default the running session currently uses. Without this, bills can propose the wrong handler, or one the session never picked up.

The page tests today cover only the partner page and its dialog. The `context()` helper builds a `PageContext` with the database, `AutoCusCode`, the grid directory and the operator name. Nothing in it lets a dialog read the session's current default handler or change it. The employee dialog's "设为默认经手人" box therefore has no way to reach the session. Probably it reads the settings copy held in the context, which is a snapshot, and it cannot hand a new default back. A test also cannot observe that hand-off or make it fail.

I am giving `PageContext` two callables: one that returns the current default handler, and one that makes a name the default and throws when the settings file cannot be written. The header comment for these says that when they are unset, the dialog falls back to the settings' `DefaultEmp` and cannot change it. I prefer this to letting the dialog write the settings file itself. The session owns that value, and the callables let the test stand in for it with a member string (`defaultEmp_`) and a switch (`failSettings_`) that throws an `Error("磁盘已满")`. `init()` resets that switch, and `context()` also sets `AutoEmpCode` so the dialog proposes "E00001".

The ordering matters most. The dialog may set the default only after the row is stored. A data-driven test covers three failure cases:
- An insert where the admin's `btnAdd` right for `mmEmp` is withdrawn. Permissions are reloaded, then the table is restored so later tests are unaffected.
- An update of an employee deleted while the dialog was open.
- A settings write that throws.

The first two must return `Failed`, store nothing, and leave `defaultEmp_` at "王五". The third must return `Inserted`, keep the row, and report "职员已保存，但默认经手人未能写入系统设置：磁盘已满".

The add-and-move test pins the ordinary flow. The dialog's inputs start with their defaults: sex 男性, state 在职, today's date, read-only pinyin code, and the box unchecked. Each save with the box checked moves the default to that name. The default comparison has to ignore surrounding blanks. With " 赵六 " stored, only 赵六's view shows the box checked. Saving 王五 unchecked leaves the default exactly as it was, blanks included, and checking it then moves the default to "王五". The prompter texts pin the two "continue" messages for adds and the two "closing" messages for edits.

Other employee behaviour gets covered as well. With no rows, all four commands say "当前没有职员记录。". A join-date search for 2011-01-01 must include someone who joined at 23:30 that day and exclude someone who joined at midnight the next day. An invalid date like 2011-13-01 warns and leaves the list unchanged. Deletion is blocked when a bill carries the employee's name, and since bills hold names rather than codes, an employee with a different code but the same name is blocked too. Inside the dialog, `btn1` asks for a new code, rejects an existing one, accepts "W-5", and closes the dialog, while the bill's `SXMan` stays "王五". Once the bill is gone, deletion asks once and removes the row.

The rest of the work lies in the dialog and page code. The dialog must call the setter only after a successful store and catch its `Error` to give that message. Whatever builds the real `PageContext` for the session must fill in both callables. The file's opening comment and the empty-page comment need to mention employees, and the stray indentation on the `gridDbDir` line gets fixed.